Two script-binding source files each define their own identical copy of a small helper, tablesOf. It builds a fresh Lua array of objects' tables. Any fix or change has to be made twice and the copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now each of these files defines a file-local template, tablesOf(owner, objects). It creates a new table from the owner LuaVar, appends each object's getLuaTable() in the given order, and returns the list. The two bodies are word-for-word the same. The helper is generic over any T that has getLuaTable, so nothing ties it to either file. The natural home is a small shared header under engine/script, next to LuaBinding and LuaState. I'll call it LuaObjectList.h, include it in both files, and delete the local copies.

Because a template defined in a header is instantiated per use, there is no linkage problem. I still need to check that the shared definition keeps the same name and signature, including the const NXVector<T*>& parameter, and that it sits in a namespace the call sites can reach. Otherwise calls may fail to resolve, or resolve ambiguously if a stale local copy lingers anywhere. Other files may have similar copies worth folding in. A test should confirm that order is preserved and that an empty vector yields an empty table.